The tests for the command-line tool each keep their own little helper for reading a file's bytes, and this one carries a private copy too. The copies can drift apart and make it harder to see which tests rely on the same behaviour. The process helper is also vaguely named: a function called just `tool` returning a `ToolRun` does not say that it runs the program and reports how it exited. The file-reading helper should be shared with the other tests, and the process helper should have clearer names. The tests should check exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. `tool` starts the program in a QProcess, with an environment copied from the system one, feeds it optional input, and returns a `ToolRun` holding the exit code and whatever came out on standard error. `contents` opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. The parameterized lock test uses both: it creates a file with `new`, takes a snapshot of its bytes, and compares later reads against that snapshot.

The problem with `contents` is duplication, not behaviour. Reading a file whole for a byte comparison is something other tests want as well, so it belongs in one shared test header. I pull in the shared version through tests/TestFiles.h, adding that header if the project does not have one yet, and bring it into this file with `using TestFiles::contents`. That way every call site stays as it is, and I don't have to qualify each comparison. The shared version has to keep the current meaning, an empty array when the file cannot be opened. Otherwise `EXPECT_EQ(contents(path), before)` in the locked branch could start failing, or passing, for a different reason. I still need to check that the shared header is on this test's include path and in the build. Dropping the local definition also means QFile is no longer needed here, so that include goes.

For the process helper I rename `tool` to `runTool` and `ToolRun` to `ToolExit`. The verb says the call launches a process, and the struct's name says it holds the outcome of the run: an exit code and the error text. I thought about folding the helper into the shared header as well, but it is tied to this program's binary and its environment setup, so it stays local. Only its name changes, and its body, the QProcess handling, stays the same.

The rename touches every call: the setup `new` runs in both tests, the refused and done runs in the lock test, and the passwd run. The refused line gets longer with the new names, so I wrap it to keep the formatting consistent. The local variable names `refused`, `done` and `changed` still read well and stay as they are.

No new behaviour needs pinning down. The existing cases should keep passing unchanged. A write is refused with exit code 1 and the Locked message while the WorkbookLock is held, and the file's bytes stay untouched. After the lock is released, the same write succeeds and changes the bytes. After passwd, the new password opens the file and the old one no longer does. If either byte comparison in the lock test starts to fail, the shared `contents` differs from the old local one.